Building the link bookkeeping (the link census, the one-way link counts and the tree) for a large graph can fail when the process runs under an address-space limit. The worker threads allocate memory while they work. Each thread that allocates makes the allocator reserve a heap of its own, and under a tight limit that reservation may not fit. The bookkeeping should succeed under such limits and give the same results. The slot arrays it builds should also leave room for the changes that follow a load, so the first few thousand changes do not each copy them in full.

Right now `take_link_census` runs three parallel passes over ranges of slots. In the first, each worker assigns its own row of `cursors` inside the range lambda. In the third, each worker builds a local `std::vector<uint64_t> stamps` of `slots` entries. After that, `make_link_bookkeeping` runs `count_all_links` and `grow_tree` as two jobs through `for_each_range`, and both of those allocate as they go. Each of these allocations happens on a pool thread. As I understand the allocator, the first allocation on a thread sets up a per-thread heap with its own reservation of address space. Under an address-space limit, that reservation is what fails.

The fix is to do every allocation on the calling thread, before the workers start. For `cursors` I build a vector of `MappedArray<uint32_t>`, one per range and each of size `slots`, ahead of the first loop. The workers then only increment entries. I am assuming `MappedArray` comes zero-filled, which matches the old `assign(slots, 0)`; that needs checking. For the stamps I allocate one `MappedArray<uint64_t>` per range up front and pass `stamps[r]`, so `census_of_slot` now takes a `MappedArray<uint64_t>&`. The second pass needs fresh zero stamps, and the old per-range vector started at zero, so again I rely on zero-fill. `cursors.clear()` stays. `shrink_to_fit` goes, because those arrays are freed on clear anyway.

I could instead try to make `count_all_links` and `grow_tree` allocate up front, but both grow arrays incrementally. Running them one after the other on the calling thread is simpler and costs only the parallelism of two jobs. `graph.tree_pending` is then set straight from `grow_tree`'s return, with no shared `pending` flag.

While I am changing this, I reserve `slots + slots / 8 + 64` for `one_way.first`, `tree_parent` and `tree_rank`. Later changes after a load then append without reallocating the whole array each time. A test should build the bookkeeping for a graph above `PARALLEL_BOOKKEEPING_MIN` slots and check that the census, one-way counts and tree match the serial results. Ideally it should also run under a lowered address-space limit with the pool enabled.